Many test fixtures each build their own temporary device root by hand: they make a folder with mkdtemp, point the device root at it, and remove it in TearDown. The settings fixture also keeps its own message-box check and a PrintTo for CString. This copying leads to drift between fixtures. There should be one shared temporary-root fixture, and the settings tests should use it.

Right now SettingsTest derives from ::testing::Test. Its SetUp makes a "quorvel-settings-XXXXXX" folder with mkdtemp, stores it in m_hostRoot, calls SetDeviceRoot and creates "\Flash Disk". TearDown checks m_boxes.AllAnswered(), printing its Report, and removes the folder. The header also declares a PrintTo that shows a CString as quoted UTF-8. The serial, kernel-ioctl, peripheral-control and demo fixtures repeat the same mkdtemp and remove_all steps, each with a different pattern and slightly different cleanup. So I'm making SettingsTest derive from quorvel::testing::DeviceRootTest and deleting its TearDown and m_hostRoot.

SetUp has to call DeviceRootTest::SetUp first. If that fails fatally, it must return early so it doesn't create "\Flash Disk" under a root that was never set. m_boxes becomes quorvel::testing::ExpectedBoxes, and I'm assuming it reports unanswered boxes itself on destruction, which I still need to confirm. The local PrintTo goes away in favour of the shared Printers header, so I need to check that header prints CString as readable text too. If it doesn't, failure messages get worse. I also need to check that helpers using the host path, such as CountHostEntries, no longer depend on m_hostRoot. A useful check is a settings test that leaves a message box unanswered: it should still fail.